A user who is kicked or banned from a server keeps their place in that server's voice calls, because nothing tells the call side that their rights are gone. Removing someone from a server should also end their place in its calls.

Today bind_server_members answers "server:members", "server:kick", "server:ban" and "server:unban" with only the database, the chat namespace and the activity lookup. A kick or ban updates membership, but the call side never hears about it, so a removed user can stay in a voice channel. The same gap exists for server deletes, leaves and channel deletes, and for group leaves, kicks and deletes. Those paths are getting a CallRights reference and go through bind_rights_requests with a scope and a CallEnd reason, so the member handlers should follow the same pattern.

I pass CallRights& into bind_server_members, include the call_rights header, and update the comment: a kick or ban tells `calls`, and `calls` has to outlive the handlers. The caller in bind_servers probably needs to forward its `calls`. Which CallEnd values exist for kick and ban still needs a look. Unban takes no one's place, so it can stay a plain request. A test should check that a successful kick or ban ends the user's place in the server's call and that a refused kick leaves it unchanged.